The change-history dialog is built around the main window class, TForm1. It reads the book's history and performs "back to this point" through that window. This ties the dialog to the whole main-form header and keeps it from being built or tested without the full main window. The dialog should depend only on the open book document and a command host, as the other tool windows are moving to do.

Today ChangeHistory takes a TForm1*, parents itself to it, and keeps form1_. In FormActivate it lists form1_->book().history(). In BackToClick it calls form1_->undoBackTo with the group id taken from GroupRole and then refills the list. Those are its only two uses of the main window. One is reading the book and the other is an undo on it, so both belong to the document, not to the window. The year overview, backup and schedule windows are being changed the same way. Each takes a CommandHost*, parents to host->mainWindow(), and keeps doc_ = &host->document(). I'll follow that pattern and not, for example, pass a bare Book reference. Undo has to go through the document so the shown month stays in step, and the host gives a parent widget.

The include of shell/zadud.h gives way to shell/book_document.h and shell/feature.h. The header needs a matching change of member and constructor, and whoever creates the dialog must now pass the host. A test should build the dialog on a fake host with a document that has history rows. It should check that the list fills with the time 'T' turned into a space, and that choosing a row and pressing back-to calls undoBackTo with that row's group id before refilling. It should also check that nothing happens when no row is selected.